A `vantrel run` over a recording processes its channels one at a time, so long recordings with many channels take far longer than the machine needs. Users want to ask for several worker threads with `--jobs N`. The result files, the CSV tree, the printed summary and the progress lines must come out exactly as they do with one thread, so results stay comparable. Bad values (zero, non-numbers, absurdly large counts) must be refused with the usual one-line error. Ctrl+C during a parallel run must still stop it cleanly and leave no partial output behind.

Today `run` takes `--data`, `--config` and `--out`, and works through the configured channels on one thread. It writes `results.quor`, `results.uff` and a `csv` tree, and reports progress on stderr. The slow part is the per-channel operator work, the spectra and similar steps. Those channels do not depend on each other, so they can be spread over threads. That only pays off if the shared pieces underneath can stand it. The host tests for per-thread operator parameters, and for running on filed signals while another thread writes the tree, are what let me hand one operator to several workers. Each worker then sets its own parameters and does not clobber the others.

I treat the argument as strict. It must be a positive integer, given either as `--jobs N` or as `--jobs=N`. Zero is refused, and so is text like "two". A huge count such as 1000 is also refused, because it is almost certainly a typo and would only spawn idle threads. These cases join the existing bad-argument table, so they must give the same one-line message and usage exit code as the other mistakes. I still need to settle the exact upper bound; it has to sit below 1000.

I don't want output that depends on which worker finishes first. Threads could each write their own files and progress lines as they go. That is simple, but it makes the file contents, the ordering inside the combined files and the stderr text vary between runs. Instead, workers only compute. Results are collected by channel index and written in the original order by one thread. Progress lines come out in the same order a single-threaded run prints them. With that, `--jobs 3` and `--jobs 1` should give byte-identical files and identical stderr. Stdout should match too, apart from the output path, which differs by name.

Interruption is the edge case I worry about most. The run installs its own SIGINT handling for its duration and then puts back whatever handler was there before. With several workers, a Ctrl+C has to reach all of them. They must stop taking new channels, the run must be joined, and then it reports "Расчет прерван пользователем" on stdout and exits with `kExitCalcFailed`. The output directory must not exist afterwards. That means either the writing never starts, or whatever was created gets removed. Signals may also arrive repeatedly, including just before the run's handler is in place and just after it is removed. So the handler install and restore must not race with the workers, and a second interrupt during cleanup must not break anything.

The test for equal output runs the gearbox demo config with one job and with three. It compares stderr exactly and checks that it mentions `Acc2`, so progress really is shown. It compares stdout after swapping the directory names, and compares both result files byte for byte. It also compares every CSV file and expects 1 + 2·16 of them, so a missing file cannot slip through.

The interrupt test installs a do-nothing SIGINT handler, then raises SIGINT every couple of milliseconds from a separate thread during a `--quiet` run with two jobs. It then checks the exit code, the message, and that the output directory is absent. Before those checks it restores the previous handler so other tests are not affected.